On Windows, the file functions take narrow strings and call the ANSI APIs (CreateFileA, DeleteFileA, GetFileAttributesA). An E-Book or journal whose path has characters outside the current code page cannot be created, removed, flushed or opened. Paths should keep every character on both platforms.

Today FlushFolder, RemoveFile and CreateNewFile take a const std::string&. On Windows they pass its c_str() to the "A" APIs, so any path the ANSI code page cannot spell is mangled before the system sees it. The fix I want is to stop carrying paths as std::string across the platform layer and use the project's Path type throughout. On POSIX that is still a narrow string that open and unlink accept. On Windows it is wide, and the calls become CreateFileW, DeleteFileW and GetFileAttributesW. I could convert to wide only inside the Windows bodies, but that still loses characters wherever callers build a std::string. Changing the type end to end avoids that.

Because the type changes, every signature that takes a path has to follow. That means OpenPlainFile, native::OpenFile and CreateOrTruncate, _lopen and _lcreat, ExecutablePath, IoChange::path, and StoreInPlace along with its journal path. This header can then drop <string>. JournalPathFor probably needs to return Path; I still have to check that, and what it builds from. Hooks that read IoChange.path also need a look. A test should create, flush and remove a journal for an E-Book whose name has non-ASCII characters. It should confirm that the file lands under exactly that name and that an IoAllowed hook sees the same path.